A memo always swallows Return as a line break. That means a form with a default button can never be submitted from inside a memo. Tab also gives no way to type a tab character. Users want to choose, per memo and from the property editor, whether Return makes a new line or goes to the window and whether Tab types a tab or moves focus on. A new memo should keep Return as a line break and let Tab move focus.

Right now TCustomMemo::DefaultKeyDown handles VK_RETURN by calling TypeText("\r\n") unconditionally and passes every other key to TTextControl::DefaultKeyDown. The memo has no say over which keys it keeps for itself. I'll add two booleans to the memo, wantReturns_ defaulting to true and wantTabs_ defaulting to false. Each gets a getter and setter, and each is registered with AddBoolean in DescribeProperties. DefaultKeyDown then types "\r\n" or "\t" only when the matching flag is set, and otherwise does nothing with that key. Tab needs a new VK_TAB constant, and I'll add VK_ESCAPE next to it.

Ignoring the key inside DefaultKeyDown isn't enough, because the window also has to know it may take Return for the default button or Tab for focus. So I'll override WantsKey and have it report true exactly when the key is Return with wantReturns_ set, or Tab with wantTabs_ set. I still need to check how the window consults WantsKey before routing keys.

Tests should cover these cases:
- Return with the flag off inserts nothing and WantsKey returns false.
- Tab with wantTabs_ set inserts a tab character.
- A new memo keeps the old Return behaviour.